When a config file holds a stray non-ASCII byte, the error is supposed to name the line it is on. The scan that finds that line treats every quote as the start of a string, even where TOML would not read one, such as a quote right after a "-". Everything after such a quote is then skipped as string text, so the reported line can be wrong or missing. The scan should open strings only where the parser does.

Today line_of_stray_byte walks the text with a small state machine covering plain text, comments, and the four string kinds. It skips a leading BOM and returns the first line where a byte of 0x80 or above appears in PLAIN state. In PLAIN, any single or double quote switches into a string state, and a tripled quote opens the multi-line form. So a quote in a spot TOML does not treat as a string, say after "-" in a malformed value, makes the scanner skip real text as string content. A single-line string ends at the newline anyway, but a stray triple quote can swallow many lines. Either way the reported line drifts from what the parser saw.

I will track the last non-blank character seen in PLAIN, starting as a newline and reset at every newline that ends a non-multi-line state. A quote opens a string only when that character is one of newline, "=", "[", "{", "," or ".": the places where a value, key or array element begins. Spaces and tabs do not update it. Closing a string sets it to the quote character, so a quote right after a string does not open another. The triple skip of two bytes now happens only when a string really opens. A "#" still starts a comment anywhere, as before. I am not building a full TOML tokenizer here, because this only has to agree with the parser on where strings start.

A test should put a quote after "-" followed by a non-ASCII byte on the same line and check that line is reported. It should also check that normal quoted keys, values, and array elements still hide non-ASCII bytes inside them.